The archive can scan a table's records over a time range and build chart columns. It cannot say what time range a table actually covers. It also cannot find the single record nearest a chosen moment, together with the stations that heard the frame it came from. A viewer that wants to jump to a table's data, or inspect the point under the cursor, needs both lookups. Today it would have to scan blindly.

Today Scan walks the frames in chunks. It decodes each one with reader_, queues matching records in a heap ordered by time and then first-seen order, and hands each caller only the on-board time and the values. The frame a record came from is known while loading but is thrown away. Any nearest-record lookup therefore cannot link back to that frame's receiving stations. Rather than copy the chunked merge, I'll move the body into a private ScanFrames that also passes the frame id through the heap item. Scan then becomes a thin wrapper that drops the id. RecordNear can scan [time − radius, time + radius], keep the closest record, and return a NearRecord holding its values, frame and station names. Stations go in order of first reception, and an empty name means none was given.

Extent reports the first and last on-board time, with first > last for an empty table. I'll also reset statements like readSpan and loadFrame as soon as their row is read. A statement left on a row keeps its read snapshot, so a long-lived reader such as the chart would stop seeing new frames. A test should pin down the empty extent, a miss outside the radius, the choice between two equally near records, and that a record appended after an earlier read still shows up.